Several test sources no longer match the project's formatter output. Some lines in the processor-name test table and its helper run past the column limit. Two trailing comments in the case struct are misaligned. A call in the line-file test is wrapped differently from how the formatter would wrap it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and to reviews. These files should look exactly as the formatter produces them, and the tests must behave as they do now.

The processor-name test builds a table of cases. Each case has a label, the cpuinfo text, an optional MIDR string and the expected name, or null when no name is expected. The loop writes each text to a file, calls `platform::linux_facts::processor_name` through `name_of` and compares the result. All of that logic is correct. The problem is only layout. Several table rows end right at or past the column limit once the leading tab counts as eight columns. One example is the "no line end" row, whose trailing comma lands just past eighty. The same goes for the RISC-V rows, the e500v2 row, the NUL-byte row and the two ARM_LINES rows. The `processor_name` call in `name_of` also puts too many arguments on its first line.

I plan to reflow to what the formatter emits instead of wrapping by hand. Otherwise the next formatting run would just churn the file again. For the table rows this means the trailing fields move down to the continuation line, indented to line up under the first field after the opening brace. In `name_of`, `midr.c_str()` moves to the second line with the other arguments. The "a PowerPC FreeBSD does not name" row goes the other way: the formatter keeps `nullptr,` after the text and pushes only the final `nullptr` down. In the struct, the comment after `name` has padding that no longer lines up with the comment after `midr`, so I trim it to a single space and let the formatter decide the alignment. I do not add any suppression markers or line-length exceptions. The goal is a file that the formatter leaves alone, not one that hides from it.

The edge cases are about keeping the meaning identical while moving tokens around. The NUL-byte case builds its text with an explicit length of 23 so the embedded zero byte survives. That constructor call has to stay intact, with only the following fields moving. Several texts depend on adjacent string-literal concatenation, including the ARM_LINES macro expansions and the "part out of range, a model name after it" case. Splitting a row between separate fields is harmless. Splitting inside a concatenated literal is also harmless as long as no comma appears. Every row needs all four fields in the same order, because a shifted `nullptr` would quietly swap the MIDR and the expected name.

The line-file test has the same issue. `EXPECT_EQ` wraps its first argument awkwardly across the template argument list. The formatter prefers breaking right after the opening parenthesis and putting `lines_of<platform::linux_facts::LINE_BUFFER_SIZE>(path.c_str())` on one line, with `expected` on the next. I apply that there too, so both files reach a clean state together. Other files may need the same treatment, and I should run the formatter across the test directory to check.

No production code changes, and no expected strings change. The names, such as "HiSilicon Unknown CPU r1p0 (midr: 481fd020)" and "Unknown Implementer (midr: 990f1233)", must stay byte for byte the same.

No new test is needed, since nothing functional changes. What has to hold afterwards is simple. The whole suite still passes with the same cases. Running the formatter on these files produces no further changes, which is the real check that the reflow matches its output.